When a capture run is cut short and a later run starts at the same place, its left journal is recovered, and that can go wrong in two ways. If the earlier run had already saved its capture and was only stopped before removing the journal, the same capture is saved a second time as a "-recovered" copy. In a single capture, the recovered file can also take the very name this new run means to write at its end. Both should stop: an already saved capture should not be saved again, the new run's output name should stay free, and the user should be told which files recovery wrote.

Today `RecoverJournalsLeftAt` looks at the ".previous" journal and then the current one. For each, it takes the header's target, or makes up "recovered-<start>.kv" in the parts folder or uses `project` when there is none. It saves the capture under `FreeRecoveredName(target)`, which returns the path if nothing exists there and otherwise the first free "stem-recovered", "stem-recovered-2" name. Nothing asks whether the file already at the target is that same capture. Nothing keeps the name this run is about to write clear either.

The first problem comes from a crash window. A run saves its capture to the target and dies before the journal is deleted. On the next start the target exists, so the same events go to "x-recovered.kv". I want to recognise this case and delete the journal instead. I'll only do that when the journal lost nothing (`contents.lost` is 0), names a target, and the file there holds the journal's capture. Checking "holds" needs file-format knowledge, so it belongs behind `SessionFiles` as `HoldsJournal`. The project implementation and any test fakes need it too. Before deleting, I take a `JournalHold` on the journal so I don't pull it from under another process. If taking the hold or removing the file fails, I fall through to normal recovery rather than lose anything. A News note says the events are already in the target and the journal was removed.

The second problem applies to single captures. Without a parts folder, `project` is this run's own output, written only when the run ends. A recovered capture saved there gets overwritten or blocks the run. So `FreeRecoveredName` gets an optional reserved name, which I pass only when `partsFolder` is empty. That name is treated as taken even though no file exists there yet. Comparing strings is not enough, since the header's target may be absolute while `out` is relative. `fs::equivalent` only works when both files exist, so I fall back to comparing `weakly_canonical` absolute paths. That covers the name "once created". The "-recovered" candidates in the loop must also skip the reserved name. Making the name a defaulted parameter leaves other callers as they are.

Continuous capture needs its own care. Parts now get their names from claims, and the dead run's claim on its target name is probably still held. Once that capture has been written out, I call `DropClaimOf(target)` so the name doesn't stay blocked; I still need to check exactly what that releases. I also give the function an optional output vector of files written. The session can then report them in its summary, and the window program and tool can ignore it. On the session side, the journal should record absolute target names, so a run started from another folder recovers into the same files. `SamePlace` makes relative and absolute names meet in either case.

One more point: `DropJournalAlreadySaved` runs before an empty target gets its made-up name. A journal without a target therefore never counts as saved, which is right, because it never had a place to be saved to.

Tests should cover a left journal whose target already holds its capture: the journal is gone, no "-recovered" file appears, and the note names the target. A journal with lost bytes, or a target holding something else, still goes to "-recovered". In a single capture whose journal targets `out`, given once relative and once absolute, the capture goes to "out-recovered.kv", `out` stays free, and the recovered list names that file. The shared test helpers (`NoteList`, `PartsIn`, `EventsOf`) moving to a support header makes these easier to write.